The anchor layout tests describe each child with a small helper called `ChildSpec`, which pairs a child's attributes with its content size. The name reads like a layout specification type, which misleads anyone reading the tests. Each value is really one child entry in a table-driven test case. I'd like the helper renamed so that its purpose is obvious from the name. Everything the tests check, including the layouts, measurements and cycle cases, should stay exactly the same. The goal is easier reading, with no change in what is tested.

Right now the test file defines `ChildSpec` inside an anonymous namespace. It holds a `FakeWidget::Attributes` and a `Size content`, and its constructor defaults both. The `LayOut` helper takes a vector of them, adds each one to a root `FakeWidget` and sets the root rectangle. The case tables in `PlacesChildrenAsTheirPosSays`, `CyclesNeverResolve` and `MeasuresWhatChildrenNeed` also store vectors of them. `MeasuresWhatChildrenNeed` then walks its vector and calls `parent.Add` on each entry.

The trouble is the word "Spec". In layout code it usually means something the engine consumes, such as a constraint or measure specification. This struct is only fixture data, one child per entry in a case table. A reader skimming the tests could fairly wonder whether it mirrors a production type. It probably doesn't, but I'd rather the name settle that. Calling it a row fits the way it is actually used: braced entries inside the `cases[]` arrays.

I considered leaving the struct as is and adding a comment, or adding a type alias under the new name. A comment leaves the misleading name in every signature. An alias gives two names for one thing. Since the struct lives in an anonymous namespace, no other translation unit can depend on it, so a plain rename is cheap and contained. I'm keeping the constructor signature the same, with defaulted attributes and content. The deeply nested brace initializers, like the ones in `CyclesNeverResolve`, depend on that converting constructor, so changing it would risk breaking how those tables parse.

To finish, I need to update every place the old name appears: the struct and its constructor, the `LayOut` parameter and its loop variable, the three case-table fields, and the loop in `MeasuresWhatChildrenNeed`. Then I'll check that the old name no longer appears in this file. No new test is needed. The existing cases should compile and pass unchanged, with the same expected rectangles, measured sizes and unresolved indices. Any change in a result would mean the rename touched more than it should.